Picking any of the selection tools in the toolbar (rectangle, ellipse, parallelogram, polygon, region, surface, border, colors) does nothing today. The tool factory falls through and returns no mouse tool for them, so the canvas keeps ignoring clicks. Each selection item should give a working mouse tool, the same way the drawing tools already do, so users can actually make selections.

Right now TPixmoToolFactory::CreateTool switches on TToolItem and only knows the draw items, such as DrawEdge, DrawSpray and DrawBezier. Everything else hits the default branch and returns nullptr. So choosing SelectRect, SelectEllipse, SelectParallelogram, SelectPoly, SelectRegion, SelectSurface, SelectBorder or SelectColors produces no tool. The selection mouse classes live in tools/select_mice.h, which this file does not include yet. I need to add that include and then one case per selection item.

I will follow the existing pattern of TMouse::Make<T>(FEnv, host) rather than adding a separate lookup table or factory, because the switch already is the single dispatch point and keeping it uniform is clearer. The selection mouse types probably need the same constructor shape, FEnv plus host, that the draw mice use. I still need to check that in select_mice.h. Items that have no tool should keep returning nullptr from the default branch. A test should create each of the eight selection items and assert the result is non-null. It should also assert that an unmapped item still yields nullptr.